Leftover scripts from an earlier run get one check warning that names a first script and a range. Which scripts those are should not depend on the order the folder happens to list its files in. They should run lowest to highest number, so reports stay stable across machines.

When a folder holds numbered scripts beyond what the list needs, the check folds them into one warning on the first one. That warning gives a count and a "first to last" range, and says the new enc.bat will not call them. The files come from a directory listing whose order is not guaranteed, and the grouping probably follows that order. So the named script and the range ends can come out shuffled. I want the leftovers taken in number order before the warning is worded.

The test should feed check_folder.files in a scrambled order. It should mix .a and .v scripts, include the list itself, and include 000000.v.avs, which belongs to the single job and must not count. With files 000100.v.avs, 000009.a.avs and 000002.a.avs left over, the warning sits on 000002.a.avs. It says "3 such scripts, 000002.a.avs to 000100.v.avs". 000009 and 000100 are chosen so a careless ordering would show up. Whether ordering by number holds past six digits still needs a look.